The sources are not laid out the way the project's formatter now lays them out. Expressions and conditions are still broken at an older, narrower width, and trailing comments and include blocks elsewhere are aligned or ordered by hand. Running the formatter rewrites these lines, so unrelated edits pick up noise and formatting checks complain. The wanted outcome is that this file, like the rest of the tree, matches the formatter's output exactly, with no change in behaviour.

Today `UnixToDosDateTime` builds `Packed` one shift per line. The year offset goes to bit 25, the month to 21, the day to 16, the hour to 11, the minute to 5, and `tm_sec / 2` fills the low bits, each term aligned under the first. `DosDateTimeToUnix` breaks its validity check just before `Second > 59`. Both layouts come from a narrower column limit than the one now configured. The formatter wants `Packed` started on a new line after the `=` and filled two terms per line. The whole `if` condition fits on one line under the wider limit. The same reflow is probably happening across the project: a `snprintf` call elsewhere, include ordering, trailing-comment alignment in test structs, and lambda arguments. So I want to touch only what the formatter touches, not hand-tune a layout that the next run would undo.

The one thing I must not change is any token. The shift amounts, the `| ` joins, the operator precedence (`<<` binds tighter than `|`, so regrouping lines does not matter), and the bounds in the check must all stay as they are: month 1 to 12, day from 1 up to `DaysInMonth(Year, Month)`, hour at most 23, minute and second at most 59. No test needs to change. The existing round-trip and rejection tests for the DOS date-time helpers should pass untouched. A formatting check, if the project runs one, should then report this file as clean.